When a sheet script gives a dialog script that no action opens, or an answer that no message box takes, the tool only prints a note and still reports success. It should fail the run instead, since the script did not run as written. With --save it should then not save.

At the end of PlayActions I print "dialog:N: did not open" for each template left in session.Pending() and "answer:X: no message box came" for each of session.UnusedAnswers(). Neither note touches `failed`, so the run still ends as a success with status 0. I want these cases to fill `failed` when nothing else has. That way the existing "Result failed (...)" line and the failure path pick them up, and I don't need a separate exit route. An action failure that happened earlier still takes precedence. If both kinds are left over, the pending dialog is named first. The unused answers get saved into a local vector, so I read them once. I flush stdout before writing the message to stderr, which keeps the two streams in order.

On tests: an unopened dialog:600 under --save should give status 1, "Result failed (dialog:600: did not open)" and "Not saved (an action failed)". An unused answer:yes should give status 1 with its own message. The message-box test that runs with a leftover "no" answer now expects status 1, and its comment needs updating to match.